In list controls that allow multiple selection, every plain click toggles a row in or out of the selection, and dragging the mouse over rows selects them too. That is not how users expect a list to behave. A plain click should select just the clicked row. Ctrl-click should add or remove a row, and Shift-click should select a range. Dragging without a modifier should not sweep extra rows into the selection. Callers also need a simple way to ask how many rows are currently selected, so they can enable or disable actions based on that number.

Right now SetMultipleSelection(true) puts the tree widget into QAbstractItemView::MultiSelection. In that mode each click toggles the item, so nothing is ever cleared, and a press-and-drag toggles every row the cursor passes over. ExtendedSelection gives the conventional model: a plain click replaces the selection, Ctrl toggles a row, and Shift extends a range. Switching modes is the core fix, and the single-selection branch stays the same.

ExtendedSelection still selects a range when the user drags with the button held, and that is the second thing to remove. I could filter mouseMoveEvent, but that would also interfere with drag-and-drop and hover handling. Overriding selectionCommand is narrower. When the view is in ExtendedSelection, the event is a MouseMove, and neither Shift nor Ctrl is held, I return QItemSelectionModel::NoUpdate. In every other case, including a null event from setCurrentIndex, I defer to QTreeWidget::selectionCommand. Drags with Shift or Ctrl keep Qt's normal behaviour. This needs a QMouseEvent include and a declaration in the header, which probably marks it as a protected override.

I also want a GetSelectedCount that walks the rows the same way GetFirstSelectedItem does, using rowItem(r)->isSelected(). Code that currently assumes only one row can be selected may need a look now that the mode is extended. A test should check that a plain click on a second row leaves exactly one row selected, that Ctrl-click grows the count, that Shift-click selects a contiguous range, that a drag without modifiers does not change the selection, and that GetSelectedCount matches in each case. The FittingDelegate width change is only a line wrap.